Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements and multi-statement lambdas are crammed onto one line, and some trailing comments and initializer lists are aligned inconsistently. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. The files should be brought exactly into line with what the formatter produces. Nothing about behaviour, test coverage or output should change. After this, a formatting check over these files should come back clean.

The CLI tests are written in a compact hand style. The `Cli` helper is a one-line function body. `Sh` puts each branch of its if/else on the same line as the condition, joined with a comma expression. In the long `ASSERT_EQ`/`EXPECT_EQ` calls, the command string wraps wherever it happened to fit. The `ok[]` table in `FilterEffectAndFourierOperations` packs each lambda (`TProgressRec r; _ApplyFilter(...)`, or the three or four `TOXFtImage` calls) onto a single very long line. The same pattern appears in the `OxFilters` tests and in the filter and operation sources: one-line if/else in `RunFFT` and in the `colors` method choice, hand-wrapped `_ApplyFilter` and `RunFFT` signatures, and a hand-aligned comment column on `OXFiltPres`. None of this is wrong as code, but the formatter rewrites all of it.

I want the formatter's output to be the committed text. Tweaking a few lines by hand and leaving the rest would not get there, because the next formatting run would simply reintroduce a diff. So I accept its choices even where they read oddly. The `RunFFT` call inside `FFTPass` ends up with all of its arguments, the lambda included, broken onto a single continuation line. Each multi-statement lambda in the test tables is expanded to one statement per line. Short single-statement lambdas such as the `_MorphFilter` ones stay on one line. Some initializer lists are repacked several entries per row, as with the `PresetKernelsAndDivisors` cases.

The risk I have to watch is string literals. Where the formatter wraps a long concatenation, the pieces must still join to exactly the same text. In `IptcRecordsListedAndRewritten`, the Python snippet is split between "for m in " and "d[\"markers\"]". Adjacent literals concatenate, and the space stays at the end of the first piece, so the command is unchanged. The SIGTERM script in `KilledSaveLeavesNoTemporary` only moves to a new indentation; its literal pieces are identical. The same holds for the Python check in `InfoJsonIsValidForAnyName` and the rotate command in `FailingOperationIsReportedAndTheBatchGoesOn`. I also check that the `Sh` loop keeps its semantics. The comma expression `cmd += ..., i += 6` stays intact as the body of the if, and the else branch still advances `i` through `line[i++]`.

In the production code, the `ConvRow32` and `ConvRow64` sums are only rewrapped. The terms and their order stay the same, so the int32 and int64 arithmetic is unchanged. The `OXFiltPres` entries keep their values and their order; only the spacing before the comments changes. The single-line `_ApplyFilter` signature is declaration text only. Still, since `OXFiltPres` is compared element by element in `PresetKernelsAndDivisors`, I look over the kernels to make sure none was touched.

Other files that go through the same formatter may pick up similar whitespace edits. I keep this work to formatting only. I do not fix or rename anything I notice along the way, so that a reviewer can confirm the change carries no behaviour.

No new test is needed, because nothing observable changes. The existing suite should pass as before: the operation/expectation pairs in `FilterEffectAndFourierOperations`, the bad-operation list that expects exit status 2, the `--op help` usage strings, the IPTC listing output, and the band-consistency checks in `SeveralBandsGiveTheOneBandResult`. The real check is that running the formatter over these files afterwards produces no further edits.